When the report program succeeds but prints more than one note, the tool passes all of them on as a single warning, so only the first line reads as a proper note. Each line of output should appear as its own warning, with blank lines dropped.

In makeReport, when quarrow-report exits with status 0, everything it printed in said goes to warn in one call, with only the trailing newlines cut off. Any inner newlines and blank lines stay inside that one message. warn probably puts its prefix, such as "Note: ", only at the front of the message. So a second note reads as a bare continuation line, and the output no longer splits into one note per line. The failure path is different and is fine: it uses only the first line, with the "quarrow-report: " prefix removed.

I'll split said on '\n' and call warn once for each non-empty piece. I use std::min on find's result so that npos clamps to said.size(), which handles output with no final newline without a special case. Empty pieces come from doubled or leading newlines, and I skip them. This needs <algorithm>. A test should have a successful report print two notes plus a blank line, then check that two separate warning lines appear and no empty one.